The About box source and its test do not match the project's clang-format style, so a formatter check, or anyone who runs the formatter over them, gets churn in files that nobody meant to touch. The include blocks are grouped and ordered differently from what the formatter wants. Several long calls are wrapped in other places than the formatter would choose. A few one-line function bodies in the test are written on a single line. I want both files to come out of the formatter unchanged, with no change at all to behaviour, so that future reviews show only real edits.

The About box implementation currently includes its own header, then "ui/twips.h", then <algorithm> in a block of its own, and only then the Qt headers. The formatter groups these differently. The angle-bracket headers form one block sorted by plain character order, so <algorithm> lands after <QSvgRenderer> because lowercase sorts after uppercase. Project headers in quotes go into a final block of their own. The test is handled the same way, with one exception: <gtest/gtest.h> gets its own block straight after the file's own header, and <cstdlib>, <ostream> and <string> join the Qt block after <QTest>. That gtest placement probably comes from an include category in the formatting config. It is worth checking there rather than guessing.

The rest is line wrapping and nothing else. The QDialog base initialiser in the AboutBox constructor fits with its first arguments on one line, with the window-flag expression continued under it. The make_label calls for the title, web and mail labels move their break points. The title now breaks before ui_font(kTitlePoints), while web and mail put the whole call on a continuation line after the assignment. In the test, PrintTo and has_subtitle can no longer keep their bodies on one line. The "coma" row of kPrograms is refilled. The initializer list in the range-for over label names and texts is repacked onto a continuation after the loop variable. I mean to run the formatter, not to hand-edit these spots, so that the output matches exactly what the check expects.

None of this touches meaning. The flags passed to QDialog stay the same: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The label names, texts, twips rectangles, fonts and fit_line limits are the same, and so are the test data and the assertions. Reordering the includes should be harmless, because each header ought to stand alone. The one thing to watch is whether about_box.h or twips.h quietly relied on something included before it. Moving twips.h after the Qt headers can only hide such a gap, not create one. The test file still includes about_box.h first, so that header keeps being checked for completeness.

No new test is needed. The existing AboutBoxProgram cases should build and pass exactly as before, and a second formatter run over both files should produce no further edits.